The read-only-file test in the FileIo suite does not reliably show anything. It has to probe whether the read-only attribute actually blocks writes, and where it does not (for instance under Wine run as the superuser) it skips. A test whose outcome depends on the environment rather than the code adds noise without coverage. It should go from this suite.

Today ReadOnlyFileIsNotWritten writes a file, marks it FILE_ATTRIBUTE_READONLY, and opens it for GENERIC_WRITE to probe the result. If that open succeeds, it resets the attribute and calls GTEST_SKIP, because the attribute evidently does not bind. Only otherwise does it expect writeStringToFile to throw fs::filesystem_error and the content to stay "keep". Its pass or skip depends on who runs it and under what layer, not on writeStringToFile. I could harden the probe, but it would still hinge on host permissions.

The rest of the suite, such as the Latin-1 name refusal checks, stays as it is. The test also calls readFileToString and the Win32 attribute and handle APIs (SetFileAttributesW, CreateFileW, CloseHandle). I still need to check whether anything else in the file uses them before I tidy any includes. Nothing else should need to change. If write-failure behaviour still needs a test, it probably wants a failure that is the same on every host, such as a path that cannot be created.